Under a service manager the daemon can only say that it is ready, and nothing else. A reload of the configuration means a full restart, which drops the sockets and breaks the stream for every client. The daemon cannot hand its descriptors to the manager to get them back after a restart, and it does not pick up descriptors the manager passes in. The manager also gets no status line to show. The readiness message goes out on a blocking socket, so a manager that stops reading could stall the daemon.

What is wanted: SIGHUP reloads the configuration in place and tells the manager a reload is under way. The daemon can store descriptors with the manager and reclaim them, and it posts a short status. Nothing sent to the manager may ever hold up the stream.

Today `notify_ready` reads NOTIFY_SOCKET and accepts a path or an abstract name written with '@'. It opens a plain SOCK_DGRAM socket, sends "READY=1" with `sendto`, and closes it. That socket is not non-blocking, so if the manager's queue is full the call can wait. The module has no way to pass a descriptor, no way to read the descriptors the manager hands over at start, and nothing around SIGHUP. I want several more messages: RELOADING=1, STATUS=, FDSTORE=1 with FDNAME=, and FDSTOREREMOVE=1. They should all share one road, so I'll split address parsing into a helper and have a single sender that uses `sendmsg`. The sender attaches an SCM_RIGHTS descriptor when asked, opens the socket with SOCK_NONBLOCK, and sends with MSG_DONTWAIT. If the queue is full, the message is lost, but the stream never waits on it. `notify_store_fd` returns whether the send went through, so the caller knows whether a restart can expect the descriptor back.

For inherited descriptors I follow the manager's convention. They only count when LISTEN_PID matches our pid. They start at 3, and I cap the count at 64. Each one gets FD_CLOEXEC, and LISTEN_PID is unset so a child never takes them for its own. For reload, a handler that runs at any moment could cut into a datagram's processing. Instead SIGHUP stays blocked except during the wait, and the loop waits with that mask. The signal is then never lost and only ever arrives between datagrams. `take_reload_request` reports it once. When `catch_reload_signal` was never called, as in tests, the mask is null so the wait is plain poll. The header needs `<signal.h>` for `sigset_t` and `<vector>`, and its opening comment should widen to cover the system log and the manager.

The loop has to switch to a masked wait, call reload, and report status. A reload module and a state module come with it. Tests should check that each message lands on a bound socket with the exact text, and that a stored descriptor arrives. They should also check that a LISTEN_PID for another pid yields nothing and that a reload request is taken only once.